The fake process launcher used in tests cannot stand in for a program that keeps running until something stops it. Tests cannot check whether code stops a process. They also cannot make the fake program act on its arguments when it starts, for example by writing an output file. Tests need all three to exercise process handling.

Right now FakeRunning counts down m_polls. While polls remain, finished returns false, and after that it reports m_code. With a count of zero it finishes on the first poll. Nothing models a long-running program, and nothing records or reacts to stop(), which RunningProcess now needs overridden here. FakeProcesses::start records argv and hands back the object, and that is all it does.

I want a negative pollsUntilExit to mean "runs until stopped", because that keeps the existing field and its default of zero untouched. stop() sets a flag and bumps a counter. The counter is owned by FakeProcesses as stops and is passed by reference, so a test can read it after the running object is gone. After a stop, finished returns true with 128 + 9, the usual killed-by-signal code, and does not use the configured exitCode. An onStart callback, run after argv is recorded and only on a successful start, lets a test simulate side effects. The header also needs <functional>, which probably still wants checking. Tests should pin down that a negative count never finishes unstopped, that stop ends it with 137 and increments stops, and that onStart fires once per start with the argv.